The "routine.answer" action is still treated as an unknown action, so answering whether Autopilot should take over a routine does nothing. It should be a real action that replies "Routine turned off." or, when yes is set, "Routine on – Autopilot does it from now on." Hostile ids must change nothing.

Right now the hostile-params test lists "routine.answer" with app.installPC, app.putOnStick, app.openFirewall and the net.* actions. Those are the actions that api::action must report as unknown while leaving the snapshot unchanged. Once the server handles the routine answer, that list is wrong, so I take "routine.answer" out of it and let the remaining unbuilt features keep guarding the unknown path.

I test the new action the way the other learning and app actions are tested, through expectEveryValue on the "id" parameter. No hostile value has the shape of a real routine id. So the handler should give the ordinary reply and store nothing, whether the answer is no ("Routine turned off.") or, with yes set to true, "Routine on – Autopilot does it from now on." I check both branches because the yes branch is probably the one that would write state. Judging by the third argument, both calls expect the reply to count as success. The handler itself, which has to parse and check the id before it stores anything, lives elsewhere and still needs its own look.